Test fixtures build the web state by hand. They copy the update manager's platform string and the WebState constructor arguments that assembly already uses, and several test helpers each define their own file-reading function. If assembly changes how it builds the state, the copies silently drift. Tests should build the state from the same pieces that assembly uses, and should share one file-reading helper.

Right now the RuntimeFixture constructor builds a shell::web::WebState directly. It passes UpdateManager("0.2.0", "darwin-universal"), the version, initial_mirror() and the fake pairing driver, then calls web::share on it. The shell TestRuntime helper does the same with its own argument list, and it also repeats the code that turns a stored credential into a pairing state. So the platform string and the default flags exist in several places, and only assembly's copy is the one the product actually runs.

I'll pull out update_manager, share_web_state and stored_pairing_state next to assemble, and have the fixture call them. I won't call assemble itself, because that creates a home directory, spawns threads and builds the executor, and a fixture wants none of that. The fixture's local read_text, which uses an ostringstream, becomes a using-declaration of test_support::read_text. That makes the sstream include unnecessary. The fixture should still hand out an Assembled with the same home path, the web state, no executor and port 17654, and the fixture tests that already exist should keep passing.